In the office setup, a desk that missed calls while its broker session was gone (for example, after a broker restarted without its sessions) never gets them back, and nobody is told. Two stations configured with the same name also knock each other off the broker without anyone noticing. Desks should recover missed calls from the station. Missing calls and a duplicate station should show on the status bar and in the office panel tooltip until they clear. While a desk cannot know the lines' states, the line panel should say so.

ProgramState wires the office pieces together. For a desk, it creates the OfficeDesk and forwards calls, line states, dropped messages and connection state. For a station, it builds an OfficeStation from the shared `office` settings and forwards only its connection state. The station is gaining a journal that desks can catch up from, an installation identity used in its client id, and detection of a rival station. The desk is gaining signals for completeness and unknown line states. None of this reaches the window unless ProgramState relays it, so I am adding `officeNotice(bool, QString)` and `officeLinesUnknown` on ProgramState. DuvCid then shows them on the status bar, appends the notice to the office tooltip, and marks the line panel unknown.

The desk's completenessChanged connects straight to officeNotice, so its signature has to match (bool problem, text). The station's conflictChanged carries only a text, so I wrap it and treat non-empty as a problem and empty as cleared. The desk needs to judge how late a call is by the program's clock, the same one used for every other date here, so I give it `setNow` with `clock.now()` rather than letting it read the system time.

The station falls back to a random installation token when it has none. That would give it a new client id on every run. I call `ensureInstallation()` on a copy of `office` before constructing the station, so the id is drawn once and kept where the settings allow it. I use a copy because I don't want to change the shared `office` here; whether ensureInstallation persists the value still needs a check. Tests should confirm that both notices set and clear the tooltip text, and that a desk with no session recovers every call (the catch-up benchmark counts `lost`).